In the data submodule, the list of classes that is built when the module runs and the list of class slots the garbage-collector hooks visit are kept separately by hand. These two can drift apart, leaving a class that is created but never visited or cleared. Each class should be listed once, so the two cannot disagree.

Right now DataRefs::each walks a hand-written initializer list of seven PyTypeObject** slots: writer, mapping, column, depth_source, snapshot, update and depth_records. Meanwhile exec_data makes the classes through add_array_functions, add_depth_records and add_depth_functions, and each of those keeps its own idea of which classes it creates. The mapped-file column class is being renamed to MappedColumn with a new spec, and the venue and top-level modules are moving to ClassEntry tables, so keeping this one list in sync by hand is fragile. The plan is to have the data state expose its classes as tables: ARRAY_CLASSES, DEPTH_RECORD_CLASSES and DEPTH_SOURCE_CLASSES. The visitor calls each_class over those tables, and exec_data uses add_classes(module, st, DEPTH_RECORD_CLASSES) where add_depth_records was.

I assume add_array_functions and add_depth_functions will build their classes from ARRAY_CLASSES and DEPTH_SOURCE_CLASSES internally. That still needs checking, as do the table definitions and the `shown` flags for classes that are handed out but not named. The head.parent visit stays first. A test should import the submodule, check that every class is present, and run gc plus module teardown with no leaked or dangling types.